The results grid has three shortcomings. Warned cells get a fixed pale amber background that does not follow the theme, so in a dark palette the light text on it is hard to read. The header rows stay in place as the grid scrolls, but there is no way to widen or narrow a column by dragging its border there, or to fit a column to its contents with a double-click. A cell whose text is too wide for its column is simply cut off, with no way to read the rest. All three make the results hard to read.

Today `SetCellWarning` sets a literal `QColor(255, 243, 205)` as the item's background and relies on the palette's text colour. That works only on a light theme. It is also baked into the item when the warning is set, so a later theme change leaves stale colours. The fix is to store only the fact of the warning on the item, in a custom role (`kWarningRole`). The colours are then chosen when the cell is painted. A small `QStyledItemDelegate` subclass does this in `initStyleOption`: it takes the background from `platform::WarningBackground` and the text colour from `platform::ReadableText` against that background, both read from the option's palette. I set the same delegate on each pane in `MakePane`, because the fixed panes paint cells too and would otherwise show warned header cells without the tint. The warning icon stays, as before.

Column resizing is the harder part. The grid draws its fixed rows and columns with overlay panes whose own headers are hidden, so dragging a border has to be handled in the mouse events on the panes' viewports. `eventFilter` today only forwards wheel turns over a pane to the grid's scroll bars. I restructure it to find which pane was hit first, keep the wheel case, and pass mouse press, release, double-click and move to a `HeaderMouseEvent` helper. A real `QHeaderView` would bring its own look and layout, and I would have to keep it in step with the panes, so I find the nearest column border by hand in `BorderAt` within `kBorderGrip` pixels. Only the header area counts: the top and corner panes above `FixedHeight()`, never the left pane. Hovering near a border sets a split cursor, which needs mouse tracking on the pane viewports. A left press starts a drag that records the column, start x and start width. Moves then set the width, never below `kNarrowestColumn`, and release ends the drag. While a drag is active, every mouse event is consumed so the pane does not start a selection. A double-click on a border calls `FitColumn`. It takes the widest `sizeHintForIndex` over all rows plus the grid line width.

The awkward edge case is the top pane beside the corner pane. In the top pane, the fixed columns sit under the corner, and columns scrolled left also sit hidden under it. For fixed columns I clamp the border to `FixedWidth()`. Scrolled columns whose right edge is left of `FixedWidth() + kBorderGrip` I skip, so the pointer cannot grip a border the user cannot see.

For cut-off text I handle `QEvent::ToolTip` both on the panes and on the grid's own viewport, through `viewportEvent`, in one `ShowCutOffText`. Details set by `SetCellWarning` or `SetCellMark` take precedence and show as before. Otherwise, if the cell's size hint is wider than the column minus the grid line, the full text shows as the tooltip. Failing both, the tooltip is hidden and the event ignored.

Because the warning state now lives in a custom role, the clearing branch of `SetCellWarning` no longer has to reset `BackgroundRole`. Setting the role to false and clearing the icon is enough. I should check that nothing else in the project reads the warned cell's `BackgroundRole`, for example printing or export, since that colour will no longer be there.

Tests should pin down several things. A warned cell's painted background follows a dark palette and its text stays readable against it. Dragging a border in a fixed header row changes that column's width, never below the minimum. A double-click on a border fits the column to its widest cell. A border hidden under the corner cannot be grabbed. A cut-off cell shows its full text as a tooltip, while a warned cell still shows its details.